A discharge beam whose target lies straight down the camera's line of sight ends up with NaNs in its world matrix, so it draws wrong or vanishes while it still deals damage. The turn that makes the flat beam face the camera can also fail when the needed turn is a half turn. The beam should stay finite and visible in both cases, drawn as it is when no turn can face it better. A beam with no length, because its target stands on its origin, should stay hidden, strike nothing and spend no energy. Tests should pin both cases down.

Today `CAIDischargeLaserPhysics::PlaceBeam` measures the beam and returns false when its length is at or below `kEpsilon`. It then lines the unit Y axis up with the beam using `ShortestArcMatrix`. To face the camera it crosses the view direction with the beam's axis and asks `ShortestArcMatrix` for the arc from the beam's width row to that cross product. When the beam runs along the line of sight, the cross product is about zero, so that arc has no defined direction and NaNs flow into `worldMatrix`. The same helper has nothing to give when the width points exactly opposite the wanted direction, because a half turn has no unique shortest arc.

So I will compute the turn myself, about the beam's own axis. When the cross product's squared length is above a small threshold, I normalize it to get the "across" direction. The signed angle from the current width to it is the atan2 of the cross product's component along the axis and the dot product, and `Matrix4::RotationAxis` about the axis gives that turn. A half turn then comes out as plain π. When the cross product is too small, `faceCamera` stays the identity and the beam keeps its width where it is. I could instead pick an arbitrary perpendicular for the degenerate case, but no turn shows a beam seen end-on any better, so doing nothing is the honest and cheapest choice. I would rather avoid `ShortestArcMatrix` for this turn, since its axis is implied by the two vectors and breaks down exactly at the edges I care about.

Next I need tests, and the helper in the test fixture gets in the way. `Beam` hard-codes `fTargetLockAngle="30"` in the physics AI's attributes and appends `extra` after it. A test that wants a wide cone would have to write the attribute twice. So I move the lock angle into the default `extra` string and update the two tests that pass their own `extra` to carry `fTargetLockAngle="30"` themselves. Their behaviour stays the same.

The first case puts a target at (0, -5, 0), the very point where `CAIPosition` holds the beam, and uses a 100-degree cone so the beam takes it. The new test should show that both matrices are finite, that the beam is not visible, that energy stays at 5, and that the target keeps 100 hit points. This covers the existing early return: nothing to stretch means nothing drawn, struck or paid for. Afterwards I kill both entities and tick, so the second case starts clean.

The second case reads `CCameraManager::GetInstance().GetViewDirection()` and places a target six units from the beam's origin along it, using a 60-degree cone. The test should check that `worldMatrix` is finite and the beam is visible. Row 1 of the world matrix should equal the view direction times 6, which shows that the length scaling and the alignment survive the degenerate facing turn. The target should drop to 97, so the 3 damage still lands. I reuse `ExpectFinite` and `ExpectVecNear`. Since the threshold is on the squared length, a beam nearly along the view still gets the explicit turn, and I expect atan2 to stay well-behaved there.

Nothing else in the beam's placement should need to change: the scaling, the order in which the matrices are multiplied, and setting the translation to `from` all stay as they are. The half-turn case is harder to set up from the scene. I rely on atan2 for it rather than adding a test that depends on exact camera and beam orientations.